When a video is transcoded to a constant frame rate, its last picture ends too early. A slide show's final slide, or a recording that ends on a still, gets only the one frame it had when it arrived, so the output is shorter than the source and the ending is cut off. The last picture should be held until its source says it ends, clipped to any recording time limit. Joined inputs and -shortest should keep their current ending, since there the other streams decide where the output stops.

Today FramesToWrite duplicates a picture only when the next one arrives and its time shows a gap. Nothing comes after the last picture, so no duplicates are made for it, and FinishConversion goes straight from draining decoders to covers, sound and flushing encoders. The fix is to keep a reference to the last picture written at a constant rate, and at the end repeat it up to the input stream's FrameNextPts, capped at StartTime + RecordingTime. A reference (av_frame_ref) is enough; if the picture has no buf[0] I drop it rather than copy it. Cover pictures (attached pics) are skipped because HoldCoverPictures already handles them. The constant-rate test now exists in two places, so I pull it into ConstantRate and reuse it in FramesToWrite.

I skip the repeat in a join, with -shortest, with no source stream, or when FrameNextPts is AV_NOPTS_VALUE. The encoder has to belong to the task's thread, so I flush the stream's encoding stage first. The repeat counts frames from SyncOpts, is capped by MaxPictures less FrameNumber, goes through LimitCopies, does nothing if fewer than 2 are missing, and honours stop and pause. A test should cover a two-picture slide show at a constant rate and check that the output's length matches the source, and that the length is unchanged with -shortest.